Several comments in the test helper header for the property tests wrap across two lines for no reason. The ones describing TestBook, log and put_text should each sit on a single line, so the helpers read more compactly and match the tightened style of the neighbouring tests.

The helper header has three comments that each spill onto a second line. One describes TestBook as a book of a given character set with "Sheet1" current plus any further sheets. One describes log, which joins recorder items as "what kind sheet row col current=value", with variables as "v name=value", separated by " | ". One describes put_text, which converts UTF-8 property text to the book's set and runs it through the item loop into the active recorder. Neighbouring test files are being compacted in the same pass, with multi-line comments shortened and expectations folded onto fewer lines. I want this header to match them.

Only the comment text changes. The TestBook comment can simply be joined. The log and put_text ones need slight trimming to fit on one line, but they must still say the same thing, including the log format string. No code changes, so the tests should pass as they do now.